The hostile input plug-in used by the loader tests can fail, return garbage, hand back a bad data pointer, or throw. It cannot make the process crash. That leaves the loader's handling of plug-ins that die with a hard fault untested. We want two more modes, selected through ZPINPUT_HOSTILE_MODE. In one, every plug-in entry point, including the stream write callback, crashes with a null-pointer read. In the other, the exported interface function crashes before it returns anything. That way the tests can check that a crashing plug-in does not bring down the host.

Today the plug-in's behaviour is driven by Mode(). Entry() backs Initialize and LoadData. SaveData, Close and WriteLies each check for "throw", and none of them checks for "fail" or "garbage". zpinput_Plugin_Interface calls Configure() and fills in g_plugin, but nothing in the file faults at the OS level. A loader that isolates plug-ins, probably in a child process, needs a plug-in that really segfaults. It also needs the two moments kept apart: crashing while the interface is being fetched, and crashing later inside a call.

A plain dereference of nullptr is undefined behaviour, and the optimiser may drop it or turn it into something else. So I read through a volatile pointer that is itself volatile, which forces a real load. A small helper that crashes when Mode() equals a given string keeps each hook to one line. In Entry() and SaveData the crash check goes before the "throw" branch. In WriteLies and Close it goes after, but the modes are exclusive, so the order does not matter. I keep "segv" and "segvload" as separate modes rather than one mode with a stage variable. The existing design is one string per misbehaviour, and the header comment lists them, so I extend that comment too.

WriteLies can only be reached through a stream. In "segv" mode, zpinput_Plugin_Interface therefore sets up g_stream from the start, with WriteLies as its write entry, and points g_object.stream at it. Whatever code drives the stream then hits the crash as well. The "segvload" check goes first in zpinput_Plugin_Interface, before Configure(), so no state is built at all. The loader tests still need cases for both modes. For "segvload", they should assert that the load fails cleanly. For "segv", they should assert that each call reports an error instead of killing the test process.